The popup list of a non-editable combo box is sized too wide when the style shows it as a menu. Space for a scroll bar is reserved even though a menu-style popup shows every item and has no scroll bar. The list should fit its items with no unused space at the side.

Right now TListWidth::Update takes the view's size hint for the model column and adds twice the frame width. If Combo->count() is greater than maxVisibleItems(), it also adds the view style's PM_ScrollBarExtent, and it sets the larger of that total and zero as the view's minimum width. That assumption only holds when the popup scrolls. Some styles report SH_ComboBox_Popup as true, and for non-editable combos they show the list as a menu that shows every item. There the extra width is just blank space.

I will work out whether the popup is shown as a menu: the combo is not editable and the combo's style returns true for SH_ComboBox_Popup. In that case I skip the scroll bar allowance. I ask Combo's style, not the view's, because the popup type depends on the combo. An editable combo keeps the current behaviour. Update probably has to run again when editability or the style changes, which still needs a look. I need std::max from algorithm. A test should check that, under a menu-popup style with more items than maxVisibleItems, the minimum width leaves out the scroll bar extent, and that an editable combo still includes it.